Icon buttons show their icon at the full system size (32 pixels) instead of the small 16-pixel form that the layout reserves. The oversized icon spills out of its slot and over the button's text. The icon should be drawn at its small size, beside the text and not on top of it.

CDC::DrawIcon takes only a position and an icon handle, and it always hands 32 to the display list's icon call. CButtonST::DrawItem lays out the picture as 16 by 16 and places the text next to that slot. It then calls DrawIcon, which paints a 32-pixel icon, so the picture runs over the text. makeGreyPicture already asks iconImage for 16, so only the normal, coloured path is wrong. I keep the three-argument DrawIcon and leave its behaviour alone, since other callers probably rely on the system size. I add an overload that takes a pixel size, like DrawIconEx's cx and cy, and have the old one forward to it with 32. A size of zero or less returns FALSE, the same as a missing DC or icon.

In the button, I put the 16 into one named constant. The layout, the grey picture and the draw call all use it, so they cannot drift apart again. A test should render the icon button and collect the green pixels of the plus icon and the black pixels of the text. It should check that the icon spans at most 16 pixels in each direction and that its rightmost pixel lies left of the text's leftmost pixel. That needs a helper that returns matching pixel positions, not just a count.